When VB class modules in a project refer to each other, the Delphi output has units that name each other in their interface sections. That is a circular unit reference and it will not compile. Where possible, a class type in a unit's interface should be written so the cycle goes away, and the code that uses its values should still work.

WriteType currently writes a vtNamed type in one of two ways. It uses the class's own name when the type is the current module, or the def's DelphiName when the def is another class module. So an interface declaration always names the other unit's class, and that puts the unit in the interface uses clause. The resolver will now mark some interface types as Weak, meaning they can drop to TObject so the use moves to the implementation. WriteType has to honour that flag first. It writes "TObject" and then the real class name as a brace comment (csBraces), so a reader of the output still sees the intended type.

This branch has to be checked before the own-module case, because a weak type should never take the unit-name path. It also needs a non-null Def, since the comment text comes from it. The reads cast back to the class in WriteExpr, and the var-parameter temporaries are handled in PlanArgTemps. I do not need to change either of those here. A test should convert two mutually referencing classes and check that one interface declares "TObject { Class2 }" and that reads of it are wrapped in a cast.